The status label shows a picture's name differently depending on how it was opened. From some routes it is the full path and from others the bare file name. Every route (open dialog, command line, batch, script) should show the file name without its folder, followed by size and dpi.

`WriteStatusText` puts whatever string it receives in front of the size and dpi. So the label depends on what each caller passes, and some callers probably pass a full path while others pass only the file name. I would rather fix this in one place than chase every caller. If the name contains a '/', I show only `QFileInfo(name).fileName()`. Otherwise I keep the name as is, since it is probably already bare, or a label that is not a path at all. Qt paths normally use '/', but a caller that hands over native backslash paths would not be trimmed, and I still need to check that.

I also stop feeding the name through `arg`. I prepend it and format only the numbers with `arg`. Chained `arg` calls can substitute into placeholders that appear inside an earlier argument, so a file named with "%1" could be mangled.

A test should check three things: a full path and the bare name give the same label, a name without a slash is unchanged, and a name containing a '%' sequence shows literally.